Commands that give the picture a new size, such as turning it or setting up a new canvas, need the same cleanup that resizing gets today. The old selection should be dropped and the view should start again at the top-left corner. Without that, the selection and scroll position no longer fit the new picture.

Today resizePic calls transformImage with its scaling lambda. transformImage merges any floating object and replaces the image. After that, resizePic removes the selection and emits viewReset itself. Rotating the picture or starting a new canvas from the image-command side will need that same follow-up. Copying the two calls into every such command would let them drift apart. I'll move the sequence into one document method, reshapeImage. It runs transformImage, then removeSelection, then emits viewReset. resizePic calls it in place of doing those steps itself. I'm keeping transformImage as it is, because same-size commands should keep their selection and scroll position.

The order still matters. The floating object must merge before the transform, so the selection is removed only afterwards. The header needs the declaration, and the new image commands on the controller side should call reshapeImage. A test should check that after resizePic and after reshapeImage, no selection remains and viewReset fires exactly once.